Tidy the local destination and local copy tests so they are easier to read. The moved-names-linger switch is turned off in the fixture's TearDown for every test, although only the test about disks that ignore case turns it on, so a reader cannot see where that state belongs. Several scenario comments are long and wordy. One test keeps a local copy of the staging record's file path instead of asking the record. One test's enum names are long. Test behaviour and coverage should stay the same.

LocalDestinationTest's TearDown does two things after every test. It clears the rename hook with LocalFileOperations::setRenameHookForTesting({}), and it calls LocalFolder::setMovedNamesLingerForTesting(false). The rename hook is used across many tests, so resetting it in TearDown makes sense. The linger switch is different. As far as I can tell, only OnADiskThatIgnoresCaseNoItemOfAPasteReplacesAnother turns it on. Resetting it for every test hides which test owns that state.

I plan to move the reset to the end of that one test, right after its case loop. TearDown then shrinks to the single rename-hook reset and fits on one line. The cost is that the reset now depends on the test reaching its end. I need to check that the body has no early return and no ASSERT after the switch is turned on, and that the loop only uses EXPECT_EQ, which does not abort. If an ASSERT were there, a failure could leave the switch on for later tests. I also want to confirm, probably with a project-wide search, that no other test in this fixture turns the switch on and was relying on TearDown to turn it off.

In CopiesLeftByKilledPastesGoWithTheNextTransferIntoTh… the test stores record->file() once in a local called noted. It then uses noted in three spoil lambdas (remove the record, replace it with a folder, write unreadable bytes into it) and in the per-case removeRecursively. I want to call record->file() directly at each of those places. The record is a const shared_ptr that lives for the whole test, and the lambdas capture it by reference, so every call reaches the same live object. Reading the path from the record also means the test acts on whatever file the record reports at that moment, rather than on a copy taken before the cases run. If the path never changes, this is simply one less name. The byte literal and its length of 22 stay as they are.

The case comment in APasteFolderGoneWhileAPasteRunsIsMadeAgainOnlyWhere… describes each tuple field in long phrases. I can say the same more briefly: the first item done, the folder deleted, the one renamed "<name>-moved", where the link to "victim" goes (an empty folder if that ends in "/"), the jobs, the tree afterwards with "victim" aside, and the error with %1 as the row's folder. The old comment also says that where "home/real" is deleted, the paste folder is a link to it from the start. Before I drop that sentence, I should check that the case rows themselves make it clear.

In the copy test file, AnItemThisPasteCopiedIsNeverReplacedByALaterOneOfTheSameName has a Meanwhile enum with swappedAsItIsMoved and linkedAtItsTurn. I will rename these to moved and linked. The comment above the enum then explains each name: moved is where the way back says "File exists", and linked is a hard link made at the item's turn, where a way back would fail. The two case rows and the two boolean locals need updating to match, and the two booleans can go on one declaration line. The rename hook still checks `moved` and `linked` exactly as before.

None of this changes what the tests check, so there is nothing new to pin down. The check that matters is that the whole suite still passes when run in any order. That tests whether the linger switch leaks out of its owning test, and whether reading record->file() each time leaves the killed-paste cases unchanged.